In the SMTP test ConnectFailuresAreToldApartFromSendFailures, two conditional checks of the exception message have bodies without braces. This clashes with the bracing style wanted for the test code and can trip up anyone who later adds a line to the body. Both should be braced, with no change in behaviour.

There are two places in the test where I rethrow a captured exception, one for connect errors and one for send errors. Each catches EIdException, and when the case's expected message is non-empty it compares e.Message() against c.message with EXPECT_EQ. Both bodies are a single unbraced statement under `if (!c.message.empty())`. That works today, but EXPECT_EQ is a macro, and a brace-less if around a macro is exactly the pattern lint and style rules flag. It also makes it easy for someone to add a second statement that silently falls outside the condition.

I'm wrapping both bodies in braces and changing nothing else. The loop's `continue`, the rethrow and the final EXPECT_TRUE on Events("mail") stay as they are. Cases with an empty message still skip the comparison. Since behaviour is unchanged, no new test is needed; the existing test should simply still pass.